A test run currently reads the archive twice. Before it looks at any member, it walks every block header from start to end, and only then walks the members and decodes them. The intent has been to read the archive once. The wanted outcome is a single pass in which the test checks each block as it reaches it and takes the whole-archive checksum along the way. The damage it reports must match a plain check exactly: same offset, same reason, same damaged-or-not verdict, and "not an archive" whenever the check says so. This must hold for cut or bit-flipped archives of every shape.

Today `CheckArchiveBlocks` behaves almost the same with or without a watch. It checks the main header, then runs `ReadNextHeader` and `SeekToNextBlock` over every block to the end. With a watch, it then calls `WatchArchiveChecksum` so the member walk that follows takes the checksum over its reads. The headers are therefore walked once up front, and the member walk reads the archive a second time. The comment in `RunExtraction` claims a test reads the archive once, but the block walk contradicts that.

My plan is to have `CheckArchiveBlocks` check only the main header when a watch is given. It then starts the watch at the recorded start position and returns, leaving the blocks to the member walk, which already reads each header the way the check walk does. What I reject is keeping the up-front walk and merely starting the checksum earlier. That would still read every header twice, which is the cost I want gone.

The difficult cases are the ones where the member walk never reaches the end. A cut archive, a member continued from a previous volume, a member the test does not decode, and a walk that stops at a damaged member all leave blocks unread. A new `CompleteCheck` handles these. If the watch is still pending and no damage reason is set, it resumes the plain header walk, optionally stepping behind the block read last; either way it then hands the verdict to `FinishArchiveChecksum`. The checksum's byte range is probably not known until the end block is found. The stream layer therefore needs `AdvanceStreamWatch`, which moves the watcher's end forward and immediately feeds it the bytes the read cache already holds, because those bytes will not pass through `FillCache` again. I am moving the feeding logic out of `FillCache` into a shared `ShowWatcher` so both callers use it. Builds without `TAVRIN_STREAM_WATCH` get an empty inline version.

The result rule has to survive the reordering. Damage found anywhere, before the walk or during it, becomes the run's result, as it would have if the check had run first. The members' verdicts count only when there is no damage. I still need to check how `RunExtraction` merges the walk's result with the check outcome. In particular, a damaged member found mid-walk must not be reported as a member verdict when the block check for that same block should have stopped everything first.

Nothing about what a check reports may change. The offset and reason must match exactly, because callers use them to point at the damage. An executable stub in front of the marker must still be skipped, and an input that is not an archive must still give `kExtractNoArchive`.

The test should force agreement across a wide range of inputs. It builds the two setup-like archives (with and without the archive checksum), two hand-made archives with sub-blocks of 40 and 700 bytes, an old-method member the test passes over, and a member split into a next volume. It also builds a volume that begins with a continued member. For each archive, starting four bytes before the marker, it cuts every third length and flips one bit in every byte. For each variant it compares `TestArchive`'s damage offset and reason with `Check`'s, requires the same damaged flag, and requires no-archive from the test whenever the check gives it. The count must exceed 1000 so the loop cannot silently shrink to nothing. It needs `<algorithm>` for `std::search`.